The chart CLI test for building, rendering and exporting an imported LAS well only spot-checks the exported table. It checks that a couple of depth strings are or are not present. It never confirms that the exported values actually match the source LAS data. A wrong curve, shifted depths or mishandled null values could all slip through. The test should compare every exported row against the LAS file's own values at that depth. It should account for how missing or out-of-range values are written, and for the expected number of rows.

Today the BuildRenderAndExport test reads the exported text and only looks for substrings such as "\n   60.000", and checks that "\n   60.050" is absent. That confirms where the depth range stops, but it says nothing about the GAMN values written beside each depth. An export that wrote the wrong curve, misaligned depths and samples, or formatted nulls inconsistently would still pass. I want an independent reference, and the natural one is the LAS reader itself. I read kLas with ReadLasFile, find the GAMN curve by mnemonic, and take depth from curves[0].

I key a map by depth text formatted "%9.3f", with value text formatted "%11.3f". For missing or out-of-range samples I write -9999, meaning NaN, above 9e9, or below -999. That is my reading of how the table writer formats values, so those thresholds need to match the writer exactly. If they drift, the test will point at it. Keying by formatted depth text, not by floating depth, avoids rounding mismatches, because I compare the same strings the export produces.

Then I read the exported file, skip its header line, and for each row assert a width of 20 characters, which is 9 plus 11. I look up the first 9 characters as the depth and compare the rest to the expected value. I also count rows and expect 801, covering 20 to 60 m in 0.05 m steps. That pins both the content and the range. The test needs cmath, cstdio, map and sstream, plus the las_reader header.